The RCON server types live in the general server namespace, even though their header sits under sim/rcon. They should live in their own rcon namespace, so the code is organised clearly and callers, including this standalone echo tool, keep building against the new names.

This small tool reads TARNWICK_RCON_PASSWORD and a port from argv. It builds RconServerOptions, starts an RconServer and installs a command handler that replies with "echo: " plus the body under kRconResponseValue. It then catches stop signals and prints the listening port. Every one of those names is written as sim::server::…, but the header is sim/rcon/rcon_server.h. I am moving the types, probably the header's declarations as well, into sim::rcon so that the namespace matches the directory. Once that happens this file stops compiling, so the using-declaration, the options type and the response constant all have to name sim::rcon instead.

I'm qualifying each name rather than adding a namespace alias. That keeps the file readable, and the new spelling is shorter, though the handler lambda still gets reflowed. Its behaviour stays the same. The Server class that owns the RCON server and RconBridge has to qualify rcon::RconServer, rcon::RconServerOptions and rcon::RconBridge. Any other users probably need the same look. A test should pin down that the echo reply and the "listening" output stay the same.